The demo books generator writes several consecutive years, but every year after the first does not continue from the year before. Each year starts again from the default chart with the demo accounts re-added, so the previous year's chart is not carried forward. The opening 元入金 is recomputed as assets less liabilities instead of being rolled forward from the previous year's capital, income and owner's draws and contributions. The later years should open where the previous year closed. The first year's capital should agree with the engine's own opening balance sheet, so the demo data shows a believable multi-year history.

Today WriteDemoYear runs the same steps for every year. It calls BuildDefaultChart and AddAccounts, and then CarryOpenings if there is a previous year. CarryOpenings copies, for each code in KisyuZanCodes, max(0, old opening) plus the old TotKin[0][2], and zeroes prefixes 33 and 61. Next, SumOpenings zeroes parents with Attr 12 or 22 and adds in children whose opening is positive. Last, SetCapital scans Attr 11/12 accounts, treats prefixes 10–33 as assets and 40–60 as liabilities, and writes the difference through a pointer to the prefix-62 account. If no such account exists, that pointer stays null and is still dereferenced.

The core defect is that a later year's 元入金 is a plug rather than a carried figure. Because prefix 33 is zeroed before SetCapital runs, the plug comes out as closing assets less liabilities. That makes it include the year's income and the owner's draws and contributions instead of the previous capital alone. The chart is also rebuilt from scratch each year, so anything the previous year's chart held beyond the default plus the demo accounts is lost. SumOpenings and SetCapital also duplicate, in a cruder form, logic the engine should own. They pick out parents by Attr and split assets from liabilities by prefix ranges that differ from how the statements classify lines.

So I'm moving this into the engine. I'll add a SumKisyuZan that respects the -1 "no opening" marker and only sums when the parent takes part. I'll add an OpeningCapital that reads 元入金 off the opening balance sheet computed by BuildTaisyakuLines and ComputeStatements. I'll also add a RollChartIntoNextYear that turns the previous chart into the next year's in place and gives each named asset and liability account (prefixes 10–32 and 40–60) its closing balance as the opening. It zeroes 事業主貸 and 事業主借 and sets 元入金 to closing 元入金 + income + 事業主借 − 事業主貸. It also clears the use counts and TotKin. Here the demo writer only branches. With a previous year, CarryChart rolls a copy of the previous books, takes its chart, and reruns RecomputeLevels. Without one, it builds the default chart, adds accounts, sums, and sets capital. SetCapital now looks up "620" and leaves the chart alone if it is missing, instead of crashing. I prefer a rolled copy over patching CarryOpenings because the statements already define what a closing figure is. Re-deriving that by prefix ranges in the CLI is exactly what went wrong.

Edge cases need care. The old code clamped the previous opening with max(0, …). The roll instead adds to KisyuZanF directly, so I should check that no named balance-sheet account in those prefix ranges holds the -1 marker. In SumKisyuZan, ParentOf ignores TotLvl values that do not point earlier in the array, which protects against a malformed chart. Whether the rolled chart still carries correct parent sums for the next year also needs a look.

A test should generate two demo years and check several things. The second year's chart should have the first year's codes. Its 620 opening should equal the first year's closing 元入金 plus income plus 事業主借 less 事業主貸. Accounts 330 and 610 should open at zero. Every TotKin and CnoUseSu should start cleared. The opening balance sheet should balance in both years. The journal is still generated by the caller afterwards, so AddTenantsAndModels and DemoJournal run unchanged.